The keyboard test for the participant page filter chips only passes because nothing focusable follows the page, so Tab or Backtab can wrap around inside it. The test should prove that focus leaves the chip group for the next control in the window, as a real keyboard user would see.

The test builds a ParticipantPage inside window.scope, sizes it and activates the window. It then drives focus through the filter chips and finally checks that Backtab from the notArrived chip lands on something that is not a ToggleChip. The page is the only content in the scope, so once focus leaves the chip group the tab chain has nowhere else to go and probably wraps back into the page. Any check that Tab "leaves" the chips, whether in the part of the test I am not changing or one added later, then lands on another widget of the same page. That says little about the real layout, where other controls follow.

I want a plain focusable widget after the page in the scope's tab order. A push button placed just below the page at y 710 is enough; the page is 700 tall, so the two do not overlap. It stays a bare widget so it adds no focus behaviour of its own. It needs to be deleted along with the page at the end. The assertions should then show that leaving the chip group reaches a neighbour outside the chips, not a wrapped chip.